The Cell Information Data window doesn't work properly when it is opened from the PLC editor. The editor runs modally, so the cell view is blocked like the rest of the main window. The user can't click into it, and its close box does nothing. It is also set to stay on top, so it can cover the editor's own questions and message boxes. It should stay usable while the editor is open and close cleanly without affecting the editor. It should still sit above the editor as a tool window, but the editor's questions must appear above it.

Today TCellView is built for the main window and given Qt::WindowStaysOnTopHint, plus WA_ShowWithoutActivating so it doesn't take focus. The PLC editor is a QDialog that runs application-modal. Because the view is owned by the main window, Qt treats it as one of the windows the modal editor blocks. Mouse presses from the window system never reach it, and the close box is ignored in the same way. The stay-on-top hint causes a second problem: the view floats above everything, including the editor's prompts.

I want the view to be a Qt::Tool window without the stay-on-top hint. When the editor opens it, it should be shown through a new showOver(editor) that reparents it to the editor. Qt exempts a modal window's own children from its blocking. With the editor as parent, the view's native window gets the editor as transientParent, so the window manager keeps it above the editor and keeps the editor's questions above it. I considered giving the view its own modality. That would block the editor in turn, which is wrong for an information panel. Simply keeping stay-on-top would leave both the blocking and the covering in place. Building the view with the editor as parent from the start doesn't fit either, because the view is made for the main window before any editor exists.

Reparenting has traps. setParent hides the widget and resets its window flags, so showOver has to reapply Qt::Tool and leave the stay-on-top hint off. The view can be closed and then shown again over the same editor, and it must be visible and clickable the second time as well. Closing the view must not close or disturb the editor. Timer1 must run only while the view is shown and stop on close, as it already does. Ownership changes as well: once reparented, the editor deletes the view. I still need to look at the places that create and destroy the view. They may need to hand it back to the main window, or at least avoid a double delete when the editor goes away.

The existing FollowsTheCursorAtItsNextTick test asserts the stay-on-top flag, so it changes to expect Qt::Tool and no stay-on-top hint. For the new behaviour I need a real test of whether a click arrives. I will install an event filter on the view and send QTest::mouseClick to its windowHandle(), which goes through the same window-system path that modal blocking filters. Counting exactly one MouseButtonPress means the click got through.

The new test builds a main window and a modal editor. As a control, it first shows the view plainly and checks that the click is blocked. Then, after showOver, it pins down:
- the parent widget is the editor,
- the transient parent is the editor's window handle,
- the Tool flag is set and stay-on-top is not,
- clicks reach the view and the timer is active,
- close succeeds, stops the timer and leaves the editor visible,
- showing the view over the same editor a second time works and still takes clicks.

The view is declared after the editor, so it is destroyed before the editor that now owns it.